Two problems show up in the services area of the main window. The "数据还原" confirmation ("询问") lets Enter fall to the toolkit's default button. Someone pressing Enter by habit could wipe the current data and replace it with a backup. No should be the button Enter presses.

The "运行本软件时电脑音量" group (GroupBox5) appears to show the slider's value twice. It should show exactly one read-out, in the "(80)" form. That read-out should match the stored default volume at start-up and follow the slider when it moves.

N49Click builds its Yes/No question without naming a default button. The prompter's MessageBox has no way to carry one, so Enter does whatever the toolkit picks. I want the message description to be able to name the button Enter presses, and N49Click to ask for No. The prompter should apply it with setDefaultButton and record it in the "message" trace under a "default" field. I only set it when it is not NoButton, so every other message keeps the toolkit's choice and its trace entry stays as it is. In the restore test I check both places: the recorded box's defaultButton is QMessageBox::No, and the "message" event whose caption is "询问" carries default "no". The trace check matters because it proves the choice reaches the "message" trace record, not just the struct.

For the volume group, TrackBar5 is currently wrapped by controls::sliderWithValue. The comment I am adding says the read-out is Label13, beside the slider. So the group probably ends up with a second value label besides the one the form already places. Adding the bare slider to volLayout is the simplest fix, rather than trying to suppress one of the two labels.

The test should write Default_Voice = 80 through core::Preferences on services.iniPath() before start(). That way the read-out is checked against a stored value, not the slider's built-in 90. It then collects the QLabel texts inside GroupBox5, skipping "0" and "100", which I take to be the range-end captions. It expects exactly one entry, "(80)". After TrackBar5->setValue(35), it expects exactly "(35)". That pins both the single read-out and its live update. The test file needs includes for QGroupBox, QLabel, QSlider, preferences.h and prefkeys.h.